The font code mixes naming styles. The FreeType back end's request struct is called a "spec", while the generic request that selects a FontInstance is already called FontRequest. Member variables use a trailing underscore (metrics_, family_, faces_, embolden_, ppem_, lock_ and others), which does not match the prefix style we want everywhere. I want the FreeType request type renamed so it reads as the FreeType form of FontRequest. I also want the font classes' members renamed to the prefixed style. Font selection, metrics and glyph rendering must behave exactly as they do now.

Right now FreeTypeFont::open and the private loadFace take a FreeTypeFontSpec. That struct carries the primary FaceFile, the fallback faces, the lfHeight-style height, the weight and the emIsCell flag. The fontconfig side builds one in makeFont from a FontRequest and fills it in lookUp. Inside FreeTypeFont the state lives in faces_, embolden_ and ppem_. The shared metrics_ and family_ are protected members of FontInstance, and loadFace writes them for the primary face. TestFont writes the same two members in its constructor and reads metrics_.height in render.

Nothing is broken in behaviour. The trouble is that the same idea has two names, "spec" here and "request" one layer up, and the member naming is inconsistent. Calling the struct FreeTypeFontRequest makes it plain that makeFont turns one request into another. Members move to the m prefix: mMetrics, mFamily, mFaces, mEmbolden, mPpem. FontInstance's private cache fields become mPages, mLock, mOthers and mOwned.

I could add a type alias and leave the old name in place, but that keeps both names alive and readers would still meet "spec". A full rename is cheap. The type's users are the FreeTypeFont header and source plus the fontconfig lookup file, though I still need to search for any other use. Changing only FreeTypeFont's own members would also be incomplete. metrics_ and family_ are inherited, so the base class and every subclass have to move together, or the build breaks in TestFont.

The risk is that some code or comment is missed. Comments that name fields need updating too. The header says faces_[0] is the primary. FontInstance's cache comment says the pages are filled under lock_ and that the mutex guards others_ and owned_. Stale names there would mislead later readers. I must also leave the logic untouched while renaming. That covers the three height branches in loadFace (emIsCell, positive cell height, negative em height), the clamp of height to at least 1, and the ascent split by asc and desc. It also covers internalLeading, the xAvgCharWidth fallback to half of max_advance_width, and the embolden test (weight at least 600 on a face not flagged bold). In render it covers the fallback search across mFaces, the bitmapStrike choice of load flags and the top computed from the ascent. Any other use of the font classes' members still needs a look before I call the rename complete.

The primary/fallback split depends on ordering and must survive unchanged. The primary face sets the metrics and mPpem, and each fallback reads mPpem back. Only the names change, not the order of assignment. The destructor still walks mFaces under the library lock. open still returns null when the primary face fails to load, and ignores fallback failures.

No new test is needed for a pure rename. The compiler catches missed identifiers, and the existing font tests should pass as they are. They should keep pinning down TestFont's metrics for a given height: descent h/4, average width max(h/2,1), weight defaulting to 400. They should also keep pinning down FreeTypeFont's height and weight handling, so any slip in the metric assignments shows up.